The station's ledger class and the central ledger class have each grown too wide. LocalLedger exposes the bookkeeping for forwarding links to the central ledger (what is still waiting, what has been sent, resending after a point) right beside its chain and units. CentralLedger mixes what a station does with owner-only work: upgrading tables and granting stations. I want each of these concerns grouped on its own, so a reader sees at once which operations belong to forwarding and which only the tables' owner performs. Behaviour must not change.

Today CentralForwarder calls waiting(), unsent(100), markSentUpTo(), sentUpTo() and resendAfter() directly on local_, the LocalLedger. These are the station's outbox bookkeeping. The same calls are made by the command front end, which passes sentUpTo() to compareCopies, and by the tests, which check waiting() and markSentUpTo(). CentralLedger likewise holds upgrade(), grantStation() and restoreGrants(), together with their private helpers for roles, policies and large objects. These are used only by the owner's commands.

I am moving the sent/unsent bookkeeping behind an outbox() accessor on LocalLedger, and the owner's work into a CentralSetup class. CentralSetup is built over an existing CentralLedger and is a friend of it, so it keeps using the same connection and private statements. This approach leaves the station-side interface of CentralLedger narrow and needs no second connection. In the forwarder, every call site becomes local_.outbox().X(). The logic stays as it is: sendBatch still stores the batch before marking it sent, so a kill between the two steps still resends a batch that is then stored once; heal still resends from gap - 1 or end.seq; the stopped loop still refreshes waiting_ and swallows exceptions.

Beyond this file, the front end must build CentralSetup(*central) for Upgrade, Grant and restoreGrants, and must call outbox().sentUpTo() in the comparison. The tests switch to outbox().waiting() and outbox().markSentUpTo(). The existing tests should still pin down two things: after reopening, the waiting count is 4, and markSentUpTo throws LedgerError once the file is gone. The outbox probably needs to share LocalLedger's connection and its checks, so that this error still surfaces. I still need to check that nothing else calls the old member functions.